When the renumbering writer emits the simplified formula, the assignment it writes for each variable is not kept anywhere. Later steps that map a model back to the original numbering cannot see those values. The values must be retained, and cleared between runs.

Today the renumbering writer decides a truth value for each variable as it produces the reduced formula. Once the file is written, that value is lost. Any later code that wants to rebuild a full original model, or check one, probably has to recompute it from the scattered value and equivalence state. I will keep a global per-variable byte array, var_assign, alongside the other NEW_* renumbering counters. It holds 1 for true and 0 for false, and I declare it extern in the header so other code can use it. A byte per variable is enough, and it matches how the writer already thinks about values.

resetAllState already zeroes the NEW_* counters. It must now also qfree var_assign and set it back to nullptr, so a second run in the same process does not read stale values or leak memory. This relies on qfree accepting nullptr, which I still need to check. The writer probably needs to allocate and fill the array. A test should run two preprocessing passes in one process and confirm that each pass stores exactly what the writer wrote.